Several functions in the rating sheet renderer have grown long and hard to read. The ultimate capacity step builds its governing-face note inline. The review checks render both the face steel checks and the modular ratio check inline. The appendix renders each row of the operating allowable stress table, and also the whole appendix B working stress analysis, inside one large function. Split these into smaller, named pieces so each part of the sheet can be read and changed on its own. The rendered sheet must stay exactly as it is today.

The sheet code works, but a few functions carry far more than their names say. `ultimateCapacity` ends with about fifteen lines of string building. Those lines work out which face governs, report whether the top or bottom block depth (or both) was limited to `kBalancedSteelShare` of the balanced one, and then list the constants behind the capacity formulas. `reviewChecks` has two large guarded blocks: the face steel checks under `r.loadFactorChecks`, and the modular ratio check under `r.modularRatioCheck`. `appendix` renders appendix A's table and, in the same loop body, works out every row's concrete and steel band text and bold marking. After that it runs all of appendix B. Each of these is a self-contained piece, and the function bodies hide that.

I want each piece to become a file-local function whose body is moved over unchanged. The first is the capacity note. It takes the `UltimateCapacityResult` and returns the string, and `ultimateCapacity` passes that string to `page.note`. I make it a pure string function rather than one that takes the page, because it only reads the result. That keeps it testable without a page. The face checks and the modular ratio step move into two functions that each take the page. The `constexpr At<...>` accessors and the `using` aliases move with them, so `reviewChecks` keeps only the two `if` guards. The table row becomes a function taking the page, the row index and the `OperatingAllowables` pointer, which may be null. The appendix B block becomes `scalingAnalysis`.

There is one subtlety in appendix B. The early `return` inside it, taken when `workingStressOperating` or `reportMoments` is missing, used to leave `appendix`. It now leaves only the new function. That keeps behaviour the same because the block was the last thing in `appendix` anyway. The `page.loadFactor()` guard stays in `appendix`, before the call. The new function reads the rating through `page.rating()` itself, since it needs `r` for those two checks.

For the row function, the edge cases are the same as before and need care when moving the code. Row 0 reads "up to" the first concrete limit. Middle rows read "above … , up to …". The row past the last limit reads "above" the last one. The steel cells appear only while `i < kOperSteelStresses.size()`, and otherwise two empty cells are written. The bold marking depends on `concBand`/`steelBand` matching `i`, and only when `used` is non-null. The `mark` lambda and both flags move inside the row function. The loop bound (the larger of the two stress tables) stays in `appendix`.

I avoid folding the row into a generic table helper, and I don't merge the two review steps into one parameterised function. Their shapes differ too much, and the aim is readability, not abstraction. Other sheet files are getting the same treatment: the compression steel factor row and the posting vehicle rows are pulled out there. So this is one consistent pass. I leave the namespace and the order of output alone. The new functions are declared above their callers so no forward declarations are needed. I still need to check that `UC` and `LF` resolve where `faceChecks` now sits, since the removed block used them from an enclosing scope.

A test should pin that the rendered HTML is byte-for-byte the same as before for a few ratings. One should be a load factor run, which covers appendix B and its early exit. One should be a run with no operating allowables, where no row is bold. One should have each combination of limited block depths. A direct test of the capacity note can check the three "limited" phrasings and both governing-face sentences.